The contact and ledger screens are driven by bare integer button indices, for example Command1_Click(2) for OK on the contact screen and Command1_Click(1) for OK on the ledger. Readers have to remember which number means what, and the same number means different buttons on different screens. Button choices should read by name, such as OK, Cancel and Add.

Today the tests call Command1_Click with raw integers. On the ledger screens 1 is OK, 2 is Cancel and 6 is Add. On the contact screen 2 is OK. Because the same number stands for different buttons depending on the form, it is easy to press the wrong button by mistake. Named per-screen button values make each call say what it means, and probably let the compiler catch a ledger button being passed to the contact screen. This is better than adding comments beside the numbers, which can drift. The same push toward clearer types shows up elsewhere: validate callbacks move from int to a data-action type and a bool.

Every caller has to switch over, including the contact, posting, screens, decisions and job-list tests. I have to keep each number mapped to the same button, so ledger 1 becomes OK, 2 Cancel and 6 Add, and contact 2 becomes OK. The tests then check that behaviour is unchanged. OK on the ledger unloads the form with no messages, and the ledger row still fills with the new party "Twin".